The test helper that reads a window's text fails or returns empty when the program under test is busy, for example during the main window's fade, which pumps events and sleeps. Reading a top-level window's caption should work even then, and control text reads should tolerate slower responses.

Right now TextOf always sends WM_GETTEXT through SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 5000 ms timeout. If the target thread is occupied, for instance in the fade loop where frmMain disables its window, calls DoEvents and sleeps between opacity steps, the call can give up early or report the window as hung. The buffer then stays empty and tests that check a caption fail for no real reason.

For top-level windows, which I detect as lacking WS_CHILD in GWL_STYLE, I'll use GetWindowTextA instead. For a window in another process it reads the stored caption without sending a message, so a busy program does not matter. That shortcut does not work for controls, so child windows still go through WM_GETTEXT, now with SMTO_NORMAL and a 10000 ms timeout so a briefly unresponsive program is waited on rather than abandoned. A test should read a top-level caption during a fade and also read a control's text.